When a document names a menu file, the reader looks for it in the document's folder and anywhere under the program folder. Documents should only be able to pick up menu files from the program's Menus folder or from their own folder. A name that points elsewhere should be reported as a problem on its line and dropped, not quietly loaded.

Today the '\\' line of a document sets FichierMenus to the rest of the line. It then resolves CheminMenus with TrouveFichierStocke, searching the document's folder and etatGraphe().DossierProgramme. If the name is non-empty but nothing is found, it only warns that the menus do not change. That search is broader than we want. Any stored file the program folder can reach gets accepted. Settings and documents should also share one rule for where menu files live. I will call a dedicated TrouveFichierMenus, pulled in from fichiermenus.h. It takes the name and dossier_ and returns the path, plus a refusal text when the name points outside the allowed places.

A refusal becomes a probleme on line n, and FichierMenus is cleared so the caller leaves the window its own menus. A name that is allowed but simply not found keeps the existing warning, and the name stays stored. An empty name yields no path and no message. The window's document loading, elsewhere, restores the old path and loads the found one. A test should cover a name outside both folders being refused and reported, and one in Menus being found.